The reading code names its class members with an "m_" prefix, while the project wants plain, descriptive member names. Some of the current names also say little about what they hold. For example, ColText's m_text is the text gathered so far, and m_cut means the text ran past the limit. The members of CodeText and ColText, and likewise those in the read pipeline and its merger, should get clear names without the prefix. Behaviour must stay exactly the same. This is a readability and consistency clean-up, so the code reads the same way throughout.

CodeText keeps three members. m_plain says whether the text was a plain decimal number. If it was, m_code holds the parsed number. If not, m_text holds the text as written. ColText gathers a col's text in m_text, skipping leading blanks. m_cut is set once more than ValueText bytes have come, and m_blanksAfter records that trailing blanks were held back. Nothing here is broken. The work is to drop the prefix and, where a bare name would say little, pick one that says what the member holds.

A straight strip of "m_" does not work everywhere. CodeText and ColText both have a text() accessor, and ColText also has cut(). A member called text or cut would clash with those functions and not compile. So I choose asWritten for CodeText's text, gathered for ColText's, and overLimit for the cut flag. For CodeText, plain and number are free and say enough. ColText's blanksAfter keeps its name, minus the prefix. ReadPipeline has the same clash with its cut() accessor, so its flag becomes cutOff. m_slots becomes inFlight, which describes the window of files being worked on. In Merger, add() already has a local called cols, so the per-row vector becomes rowCols rather than cols. The comment on the rows pointer names m_section and must be reworded to point at the section member.

Some constructor parameters now share names with members. Merger takes reports and ReadPipeline takes names. In a mem-initializer, reports(reports) still binds the member to the parameter, so the initialization is correct. In a constructor body, though, the bare name now means the parameter and no longer the member. ReadPipeline's constructor body builds paths, probably from names. The member is a copy of the parameter, so the result should match, but that body still needs a look. Every out-of-line definition has to follow the new names as well. That includes CodeText::text(), ColText::shown(), and whatever in the pipeline's work() touches mutex, changed, next, merged, cancel, keptRoom and keeping.

No behaviour changes, so no new test is called for. The existing tests should pass untouched. Worth checking in particular: number versus verbatim codes, such as a leading zero or a non-digit at either end; text past ValueText being cut and shown up to ShownText with its ellipsis; and trailing blanks after the limit not counting as overflow. A clean build with shadowing warnings enabled would catch any member quietly hidden by a local or parameter.